While a backup runs, the taskbar button shows nothing. I want the program's taskbar button to reflect the job as it goes: busy while files are being listed, progress while copying, a sign when files are skipped, and cleared when the job ends. That way a minimized window still shows how the backup is doing.

Today BackupJob reports only into the window's lists. ListSources and ListDestination write their header with Say and then Pump. The copy phase passes its progress line through CopyProgress. Run closes the log and goes back to Phase::kIdle. None of these steps tells anything outside the lists what stage the job is in. The host interface is getting two optional stage hooks, Listing and Ended, with empty default bodies, so hosts that do not care need no change. CopyProgress now carries done and total, which is enough for a progress value. The job still has to call the hooks at the right moments. In both listing functions I call Listing right after the header and before Pump, so the indeterminate state shows while the folders are walked. In Run I call Ended after log_.Close and before the phase resets, so every way out, stopped or not, clears the button before a pending window close happens.

I could have had the host infer the stage from the status text, but that ties the taskbar to the message wording. Explicit calls are simpler. Tests should check that a fake host sees Listing once per listing pass and Ended exactly once per Run. They should also check that Ended comes even when the job is stopped, and before CloseWindow when closing.